Every place that waits for a key (the answer keys, the final "Press any key" prompt, the failure box in pipe and terminal mode) has its own copy of the same loop. That loop checks the end request, waits briefly, and handles the end of keys. The copies drift apart in small ways. There should be one shared wait, so that Ctrl+C or a closed terminal ends any wait promptly and the same way everywhere.

Today each caller writes the same loop. It checks end_requested, calls wait_for_key with answer_wait_milliseconds or final_wait_milliseconds, retries on Timeout, and handles EndOfKeys itself. wait_for_answer_key and end_run both raise the end request and stop the run. ask_in_pipe returns No, since nobody is left to answer Yes. ask_in_terminal treats EndOfKeys as the terminal gone. Each loop looks at the end request before every wait, so that is the behaviour to keep. I plan to declare a single function in the keyboard header that loops internally and returns Key, EndRequest or EndOfKeys. It gives EndRequest priority even over a key that is already waiting. What each outcome leads to stays with the caller, because the callers genuinely differ.

Wrapping wait_for_key in a plain helper is not enough, because every caller would still need its own retry on Timeout. With the new function, Timeout never reaches the callers. The dialog no longer needs end_request.h. The retry in ask_in_pipe then only skips keys that are not one byte. Tests should check three things. An end request raised while keys are queued gives EndRequest, not the key. A closed input gives EndOfKeys. A raised request stops a wait within about one look interval.